The display and plotting code for the selection output reads its choices (criterion, method, folds, stats, presence flags) straight from the live selection settings, and in one place from a pointer kept on the selection state. All of it should instead read from one snapshot of the display choices held on the step view. That way every table and plot agrees on the values used.

Right now `rankedCandidates` takes the select criterion from `s->settings.options.select`, and `plotCandidates` binds `s->settings.options` as `SelectionOptions`. It uses that binding to check `o.method` against `kMethodNone`. Other printers do the same. `isEntryStep` in the candidates printer goes through `sel->options->method` instead, so the display layer has two sources for the same choices. I want every display path to read `s->display`, which probably holds the options as fixed for output. That is cleaner than threading `SelectionOptions` through every helper. It also keeps the display code tied to one view rather than to the selection internals.

In this file I retype the reference and point it at `s->display`, and `rankedCandidates` reads `select` from `s->display` as well. The fields in use, `select` and `method`, must exist on `DisplayOptions`. The other printers need the same switch, and `isEntryStep` needs the `StepView` passed in. Something has to fill `s->display` before any printer runs, and that still needs a look. A test should check that candidate ranking order and the early return for `kMethodNone` or fewer than two steps are unchanged. The descending order for a maximized criterion, or for significance levels at a removing step, should also stay the same.